When a path is resolved without regard to case, including paths on the A:/B: drive, a folder listing that fails is treated the same as "no such name" and the caller gets back the name as typed. As a result, an export can take the file itself for a different file of another case. A check can pass without an annex file that is actually there. A declaration lock can be taken under a name that another copy would not use. Every case-blind lookup should report whether it really got an answer, so that a failed look is shown with the system's reason, such as "(EIO)", and never quietly read as absence.

Right now resolveDrivePath returns a plain QString. The same is true of resolveCaseBlind and findInDir, and fileExistsCaseBlind gives only a yes or no. When a folder listing fails part way through, the result is the same string a genuinely missing name would produce: the asked name, with native separators. Callers cannot tell the two apart. That is the root of the export, check and lock misbehaviour. The fix has to sit in the lookup result itself, not in each caller guessing again.

I'll make these functions return a small result that carries the resolved path together with the error the look hit, plus a way to ask its presence (file, folder, absent or failed). That lets the separate fileExistsCaseBlind go. The alternative the code suggests is an extra out-parameter or a global "last error". Either one is easy to ignore, and a global would be fragile across the nested lookups export does. A returned value makes the error travel with the path, so every caller has to look at it.

The drive tests only need to read the path field. The expected values stay the same: the cleaned disk root for "A:\" and "b:", the on-disk spelling "Sub/r56_0112.txt" for a case-blind match, the asked name for one not there yet, an empty path when no disk is set, and "x/y" for a plain path. The case-blind tests should pin down two things. A name that truly is not there reports error 0. A look that fails reports Failed with a non-zero error, never Absent.

Callers in export, check and the declaration lock have to stop treating a failed lookup as "not there". Each of them probably needs a look, with tests that fail each look once. Export must either finish exactly as when every look succeeds, or stop with "(EIO)" and leave the earlier files and date untouched. The lock must be refused and no lock file made.